When a row is measured with the AVX2 or AVX-512 pass, the pixels past the last full vector step are handled by a scalar tail that lives inside each wide pass. That tail is a separate copy of the per-pixel distance and margin logic, so there are three versions of the same arithmetic to keep in step. Leftover pixels should go through the same code as the plain path, so that a row of any width gives the same per-pixel results whichever pass the processor picks, and there is one place to fix when the per-pixel rules change.

Today MeasureRowOf hands the whole row to Avx512::SlotPass or Avx2::SlotPass when a wide pass is chosen. Each of those runs full vector steps and then a scalar loop for the remainder. That loop looks up the slot, sums the pair table entries, takes the worst margin, takes a root with _mm_sqrt_ss when Roots is set, and writes NaN for the no-class slot or for NaNMargins. The plain branch does the same work through PixelOf<Used> with nanRatios[slot], followed by a separate root loop over distance. So the tail rules are written once in PixelOf and again in each wide file, and only the plain branch is guaranteed to match PixelOf.

I want the wide passes to do only what they do well. Each will cover the leading whole vector steps, which is width rounded down to eight for AVX2 or sixteen for AVX-512, and return how many pixels it handled. MeasureRowOf keeps that count, starting at zero so the non-x86 build and the plain pass still cover the whole row. It then runs the existing PixelOf loop from that count to width. I could keep the tails and just fix them, but that leaves the duplication in place. Having the caller finish the row keeps one definition of a pixel.

Roots need care. The wide passes already take roots for their own pixels when distance is non-null, so the root step in MeasureRowOf must start at the returned count and not at zero. Otherwise the leading pixels would be rooted twice. I am restructuring that step so the x86 four-at-a-time _mm_sqrt_ps loop and the scalar Root loop share one index starting from that count. The scalar loop then also serves the non-x86 build. Width below one vector step gives a count of zero, so the whole row is scalar. The no-class scan after this step stays as it is and still walks the full row. The header comments for both SlotPass declarations must now say they cover a rounded-down prefix and return its length.

A test should measure rows whose widths are not multiples of eight or sixteen, including widths smaller than one step. It should check that every pass gives the same sums and margins as the plain pass, with and without distance, and including no-class pixels. A small helper to build an unmasked packed RGB image probably makes such tests easier to write.